GOL (10^x) computes its result as e^(x ln 10), so whole-number arguments give values a few units off in the last place: gol(2) is only close to 100, and gol(-3) is not the correctly rounded 0.001. The power operator "^" already gives exact results for such inputs. GOL should match it: exact powers of ten for whole x, unchanged behaviour otherwise.

Today Gol checks x against ±kGolLimit, reports the EXP message outside that range, and otherwise returns std::exp(x * kLn10). For whole x this misses exact values that the binary "^" operator already hits through its ExactPower helper. That helper works by splitting a into an odd m times 2^exponent and multiplying m up to |b| times in 64 bits. I do not want to copy it into Gol, so I move ExactPower out of the operators' anonymous namespace into numeric, declare it in the header with std::optional, and move kLongestOddPower along with it. I also add an explicit a > 0 guard, because in its new public form the function should not depend on callers to rule out a negative base. Gol then uses ExactPower(10, x).value_or(the exp path). Gol's limit check already keeps x ln 10 within the bound the helper assumes.

Tests should pin gol(2) to exactly 100 and gol(-3) to exactly 0.001L. A fractional case such as gol(0.5), which equals sqrt 10, should stay close rather than exact. For the moved helper, unit tests should cover 3^41 (too wide for 64 bits), 1.1^2, a fractional exponent and a negative base, each returning nothing.